The sync end-to-end tests fail on a loaded machine, especially under the sanitizers. Their requests to the fake phone peer time out after two seconds, and a page of 512 records or a batch of 100 can take longer than that to answer, so healthy syncs fail for no real reason. The ordinary runs should wait much longer so they pass reliably on slow machines. The test that checks a delayed reply being treated as a time-out should still see a time-out, and should not become slow because of the longer wait.

Right now the test helper `timing()` starts from `fastTiming()` and hard-codes `commandTimeoutSeconds` to 2.0. The transport factory that the run registers with `HMSyncController::registerTransport` builds every `HMWiFiSync` with that timing. So every sync in these tests gives up on a request after two seconds, whether the test wants a time-out or not. On a loaded sanitizer build, answering a page of 512 records or a batch of 100 can pass that limit, and the sync ends with an error the test never asked for. The cause is a single timeout doing two jobs: it has to be generous for honest runs and short for the test of the time-out itself.

I don't want to raise the constant for everyone. The misbehaving-phone test adds Delay faults whose `delayMs` is meant to exceed the timeout, and with a 20-second timeout those delays would have to grow past 20 seconds. Instead I make the timeout a parameter of `timing()` and give the run a settable value. It defaults to a new 20-second `kCommandTimeoutSeconds`, ten times the old limit. For rows with a positive delay, `AMisbehavingPhoneEndsTheRunOnceAndTheNextSyncMendsIt` sets the timeout to `delayMs / 2000.0`. The fault then holds the reply for twice the timeout, so it is reliably a time-out. Right after `run.sync()` returns, the test puts back the long value, so the mending sync that follows gets the generous limit.

The factory lambda captures values when it is registered, in the constructor. Capturing a plain double would freeze the default, so I capture a `shared_ptr<std::atomic<double>>` and read it when each sync starts. The factory probably runs on the sync's thread rather than the test thread, so the value needs to be atomic. A shared pointer also keeps it alive as long as the registered lambda. A setter written before `run.sync()` therefore applies to that sync and to later ones, not to one already running. That matches the comment I'm giving the setter.

Edge cases: rows with `delayMs` of zero leave the timeout at the default. Resetting after the sync means the next iteration's rows start from 20 seconds, not from a short value left over from an earlier row. A delayed reply can also outlive the sync that gave up on it, and it should not hold up teardown or later tests. The peer already wakes delays when it stops. Alongside this, the peer gains `endDelays`, which drops pending Delay faults and wakes waiting replies, using a counter captured in `takeFaults` so only delays taken before the call end early. That serves tests that hold a request open while they need the sync to be running. Any other callers of `timing()` still need a look, since its signature changes.

What the tests should pin down: ordinary multi-page and batched syncs pass under load with the 20-second limit. Each delayed row still ends once with `finishCount` of 1 and the expected error text. The next sync then mends the state, with no leftover short timeout and no long wait caused by a held reply.